A game that is kept between sessions does not carry enough to make a statistics record once it ends. The saved form holds the board, the clicks, the hint flag and the undo/redo history. It does not hold whether undo was ever used, when the game started, or how long it has been played. A resumed game therefore loses these facts, and its record would be wrong. The saved form should keep all three and survive a round trip. A form with a bad or missing value should still be refused as damaged.

Today readKeptGame expects exactly 11 lines: the heading, nine word-led lines from "size" to "redo", and an empty tail. It checks each line's leading word against a fixed table and reads the values by fixed index, so undo is values[7] and redo is values[8]. keptGameBytes writes the same nine lines. Nothing records undo use, the start time or the time played. Those are what a statistics record needs (start time, playing time, hint, undo), and a kept game has to keep them across a restart.

I plan to add three lines, "undo-used 0|1", "started <ISO time, UTC>" and "played-ms <ms>", after "hint" and before the undo/redo lists. The line count then comes from the size of the word table, not a literal, so the check cannot drift again. The start time is written in UTC with milliseconds, and it is read back with the same format. An invalid parse counts as damage. Played time reuses the existing number parsing, refuses negatives, and is capped at INT_MAX on write. I am not adding a version bump or tolerating old files: a form that does not match exactly is refused. I accept that this means a game kept in the old form will not load.

The test's sample file needs the three new lines, and the existing undo/redo damage rows move from indices 8 and 9 to 11 and 12. The "larger than the game writes" row moves the same way. I also want rows that pin the new checks: "started yesterday" must be refused, and so must "played-ms -1".